The keyboard test that checks the focused cell stays in full view while the selection bar appears and the window resizes uses a weaker check than the grid tests elsewhere. It only asks whether the current cell lies inside the viewport. It does not check that the cell sits clear of the pinned folder header, or that only that cell draws the focus ring. Keyboard navigation should be held to the same full standard, with failures saying which window size broke.

Right now this fixture holds a set of grid helpers: currentId, currentCell, hasScreenReaderFocus and expectCurrentShownWhole. The last one asserts that the current cell is on screen and matches the current candidate. It also checks that the viewport contains its geometry, that the pinned header does not overlap it, and that among visibleCells only that cell reports hasKeyboardFocus. The helpers are the only reason this file includes CandidateCell.h, CandidateGrid.h, FolderHeader.h and QAccessible. Meanwhile KeyboardTest has its own shownWhole lambda that checks viewport containment only. It also reaches the current cell by hand through cellWidget(*currentCell()), which can dereference an empty optional. I want the keyboard tests to call currentCell and expectCurrentShownWhole directly. So I move these helpers out of this fixture to somewhere the keyboard tests can reach, probably a shared test support place, and I drop the includes here that only they needed.

Several things need a look. Any test in this fixture's file that still uses these helpers, or hasScreenReaderFocus, must still see them after the move. expectCurrentShownWhole asserts that pinnedHeader() is non-null, so the keyboard scenario must have a pinned header at each resized size. I need to confirm that rather than assume it. ASSERT inside a void helper only returns from the helper, not from the test. That is fine in the resize loop, where a SCOPED_TRACE with the width×height takes over the old streamed message. The test should then pin down the full condition after End, Up, after the first tick shows the selection bar, and after each resize.